On Windows, the RealTools test fixture fails to copy adb.exe, fastboot.exe and the two Adb DLLs. TARNWICK_ANDROID_TOOLS holds a Linux path, but the fixture uses it unchanged instead of reaching it through the Z: drive, as the phone-record path already does. The copy fails, so the real-tool tests cannot run under Windows.

PhoneRecord already handles this: it reads TARNWICK_PHONE_RECORD, treats a missing value as empty, prefixes "Z:" when kWindows is set, and builds the path with fs::u8path. The RealTools constructor copies adb.exe, fastboot.exe, AdbWinApi.dll and AdbWinUsbApi.dll only when kWindows is true. Yet it wraps TARNWICK_ANDROID_TOOLS in fs::u8path with no "Z:" prefix, so a Linux path like /something is read as rooted on the current drive, not on the drive that maps the Linux filesystem. That mismatch is the bug.

I could paste the prefix into the constructor. A better fix is to lift the getenv, null check and prefix logic into one helper, PathFrom, that takes the variable name. PhoneRecord then calls it, and so does the copy loop, and the two can't drift apart again. The empty-on-null fallback stays the same for both variables. The existing real-tool tests are the check here. Under Windows the fixture should now copy the four tool files into sandbox_.program, and the phone-record handling should behave as before.